After a short glitch burst of a few blocks, a talker can come out either nearly muted or far too loud for the next seconds: the equaliser's level can sit around -59 dB, or +14 dB too high, until 100 speech frames have passed. Our burst test never catches this, because it only looks at seconds 5 to 10 after the burst, when things have settled. I want the burst tests to also check the first seconds of speech after a glitch. The level there should stay close to what a fresh talker would get, both with the equaliser alone and with gain control in front of it.

Today `level_after` builds a `voice_call` and turns on the stage controls. It feeds the burst letters and then the speech, and returns the RMS in dB over seconds 5 to 10 of what the listener hears. The speech comes from `speech_peaking_at_minus_25`, which loops the recording to `kSpeechSeconds` and fixes the peak at -25 dBFS. `SpeechAfterABurstIsAsLoudAsForAFreshTalker` compares that late window against a fresh talker. A fault that only lasts the first few seconds never shows up in that window.

The cause is in the equaliser. One block at the input clamp enters the RMS rings that set the level factor, and it outweighs a hundred speech frames. The filter also carries the glitch's samples into the next blocks' output, and voice activity may mark those blocks as speech even when the glitch block itself was not marked (or the other way round). The fix keeps glitch blocks, and the blocks that still hold their filtered samples, out of those rings. The equaliser's own unit test checks the level factor and LTAS against a twin. Here I want the effect a listener hears, end to end through the call.

First, I split the capture out of `level_after` into `heard_after`, which returns the heard samples. `level_after` keeps its 5 to 10 second window on top of that. A new helper takes seconds 2 to 4, one RMS per second, using the same samples. The first second is skipped because it still carries the burst itself. I also generalise the speech builder to take a peak level and a length. The existing test keeps -25 dB over `kSpeechSeconds`, and the new test only needs 4 seconds, which keeps its many calls cheap.

The hard part is the reference. For the equaliser alone, a fresh talker at the same -25 dB peak is a fair bound. With the gain control in front, a fixed level does not work. The gain control decides each phrase on its 20 dB hold edge whether to learn it or hold. The glitch shifts the equaliser's early level by about 1 dB, and fresh talkers only 1 dB apart can differ by up to 15 dB within one second. So for that stage set, I measure fresh talkers at -27 to -23 dB and take the per-second minimum and maximum as the span. The burst talker must land within 3 dB of that span in each second. A small `early_case` pairs a stage set with its list of fresh peaks, and `PrintTo` prints just the stage name so the printed parameters stay readable.

For bursts, I reuse the letter codes the existing burst test understands. I cover single short bursts ("s", "c"), mixed sequences in different orders, a pair, and repeated runs. A glitch that lands on either side of the voice-activity decision should then be covered. Every level check's failure message names the stage set, the letters and the second, and the printed spans make it easy to judge a near miss.

The test should fail loudly on the old behaviour, where tens of dB of error sit far outside any 3 dB band. It should also stay quiet on the AGC edge cases that are legitimate. It still needs the recordings, so it asserts they exist the same way the existing test does.